The request header parser accepts lines that other HTTP software reads differently. A line that starts with a space or tab is trimmed and taken as a standalone field, although under the old folding rule it continues the previous one. A blank before the colon, as in "Content-Length : 5", an empty name, or separators inside the name all pass through. A proxy in front of the server could then disagree with us about a field, such as the body length. Such lines should get a 400 and the connection should close, as lines with CR or NUL already do.

Today parseHeader strips the line end from raw and refuses any remaining CR or NUL with a 400 through refuse(), logging with HTTP_INFO. It then trims the line, looks for the colon in the trimmed text, and takes everything before the colon as the name. Leading blanks disappear in that trim, so a folded continuation line such as " X-Foo: bar" becomes an ordinary field. Whitespace before the colon stays inside the name, and an empty name or a name with separators is stored as it is. Nothing checks the name against the token grammar.

The underlying problem is that the parser is lenient exactly where other readers are strict, or strict in a different way. A folded line means "continue the previous value" to one implementation and "new field" to us. "Content-Length : 5" is a length to one reader and junk to another. If one of those lines carries the body length, we cannot tell where this request ends and the next begins. So rejecting these lines is not enough. The connection has to close, the same as the existing CR/NUL case, whose comment already explains why.

I will keep the CR/NUL rule and the new folding rule together in one line-level check, acceptableFieldLine, because both refuse and close for the same reason. A separate acceptableFieldName will check that the name is non-empty and made only of token characters: letters, digits and the symbols !#$%&'*+-.^_`|~. That one check covers blank-before-colon, empty names and embedded separators, so I don't need a special case for each. I could have rejected only the blank-before-colon case, but a whitelist of token characters also catches everything else the grammar forbids. The colon has to be found in raw instead of the trimmed line. Otherwise trimming could hide something the name check ought to see. Since leading blanks are refused earlier, raw and the trimmed line now differ only in trailing whitespace, so the colon position is the same. The value is still trimmed. While I'm in here I'll move the cookie splitting into storeCookies so parseHeader stays readable. Its behaviour, including logging only a count of malformed pieces, stays the same.

One edge case needs thought. The empty-line check runs on the trimmed line, but the folding check now runs first on raw. A line made only of spaces or tabs therefore gets refused as folded instead of being taken as the empty line. That seems right, since a blank-looking line is exactly the kind of thing readers disagree on. A truly empty raw line still reaches the empty-line branch because of the non-empty guard. Lines without a colon keep their existing handling.

The three new member functions need declarations in the header. I should also check the includes, because std::all_of needs <algorithm>. Callers that rely on parseHeader returning true after a refusal should not notice any difference.

Tests should send a folded line, "Content-Length : 5", a line starting with a colon, and a name containing a space or another separator such as "@". Each should get a 400 and a closed connection. Names using the allowed symbols, like "X-My_Field.v2", should be accepted, with the value trimmed. CR and NUL inside a line should still be refused. A whitespace-only line should be refused. Cookie parsing should behave as before, including malformed pieces.